When --out-dir names a folder that does not exist yet, the command creates it (with its parents) before any model is imported. If no model loads, or nothing is ever written, an empty folder tree is left behind. Creating the folder should wait until an output is actually about to be written there. A folder that can never be made, for example because something on its path is a regular file, should still be reported before any import starts, with a message that names the part of the path that is in the way.

Today PrepareOutDir follows links on the --out-dir path and switches on PathKindOf. A folder passes, something else gets "is not a folder", and a missing path is made on the spot with CreateFolders, so the side effect happens before any import. I am splitting this in two. CheckOutDir only checks and reports through `missing` whether the folder still has to be made. MakeOutDir follows links again and calls CreateFolders at write time. I keep an up-front check rather than deferring everything, because a user who gives an impossible folder should hear it once at the start, not once per model after each import.

The check walks up from the target to the nearest part that exists. Each step first drops trailing separators, but keeps a root like "/" and stops at a drive colon. Then it stops if the part exists or is a root with no name left to cut; otherwise it cuts back to NameStart. That turns "a/b" into "a/" and "b" into "", and empty means the current folder, which is fine. To test whether the part found is a folder I ask about InFolder(above, "."), so a link to a folder counts as a folder. If the existing part is the target itself, the message stays "is not a folder". Otherwise it is "cannot create the folder (X is not a folder)".

InFolder moves the separator logic out of PlanOutput into the path helpers. It adds the system separator only when the folder does not already end at a name boundary, so both PlanOutput and the check can use it. On the command side, a Run flag records that the folder is missing. While it is set, CheckOutputPlan is skipped, since a folder not yet made holds nothing to clash with. Before the first WriteFiles the folder is made, and the flag is cleared. A failure to make it is a per-model "not written" with kExitOutputNotWritten. That also covers the case where the folder becomes impossible between the check and the write. The place that called PrepareOutDir still needs a look so it calls CheckOutDir and sets the flag.

Tests should pin down these cases. A missing folder plus a model that fails to load leaves no folder. A missing nested folder is made once a model loads. An out-dir below a regular file fails up front with the message naming that file. An out-dir that is a file says "is not a folder". A bare relative name, a trailing separator, and a link to a folder are all accepted.